When a window's source file is read again without a dialog (a reload, File > Revert, reopening a project) and the file no longer reads, the user gets two messages. One is the reader's refusal (message 3). The other says the window's source cannot be read (message 8). Neither reliably says which file failed. The user should get a single refusal that names the file, because the user did not just choose that file and cannot otherwise tell which one is meant.

Today ReloadSourceData, on a source the reader refuses, shows the reader's message 3 and then message 8, and it leaves G.CommandId at 8. The refusal does not name the re-read path, because no file was noted unreadable by a dialog the user just answered. I want the re-read to declare which path is being read for as long as it lasts. Then RefuseImportFile, ReportPartialImport and the readers' own message 3 can name that path when no other file was noted. They can also report whether something was already said, so the caller skips message 8 instead of stacking a second, vaguer message. A scoped guard fits better than passing a path through every reader. The nesting and the "no other file noted" precedence need care, because a file noted through NoteUnreadableImportFile should still win.

The store must still end up holding no file, with G.SourceFilePath empty and ImportFormat unchanged. In this test, the script answers one message that carries plat::ShownPath(path). CommandId must now be 3, and no second answer should be consumed. The Revert and link-swap tests need the same adjustment, so each expects one message naming the file, and the project-reopen test expects one such message for each of its two readings of the copy.